When a file handed to the NASM reader uses GNU/AT&T register syntax in operands, such as "%rax" or "%esp", nothing tells the user they have the wrong assembler dialect. That register form should raise the same GNU-as-NASM warning, naming the offending register.

In np_operands, a '%' is grouped with digits and passed straight to np_pass as a number, a macro parameter or a macro-local name. So "mov %rax, %rbx" is quietly accepted. Directives already get a GNU check through np_gnu_directive, but operands have none. That leaves the scan_warning::gnu_as_nasm warning missing in one of the most common signs of GNU code. I'll add a helper, np_gnu_register, called only when c is '%'. It reads the name-class run after the '%' and checks it against a fixed list of 64- and 32-bit general registers plus rip. On a match it warns with "%" and the name as the detail. The 8-byte buffer is enough because only list entries get copied, and they are short.

I'm checking a closed list instead of warning on any "%name" because NASM uses %1 and %%label legitimately. Neither should match: a digit run or a second '%' is not a register name. I still need to confirm that src_take_run leaves the position np_pass expects. Tests should cover "%rax" warning with that detail, and "%1" and "%%x" staying silent.